When a value is refused, the reason balloon often lies over the next box, and clicking there hits the balloon instead of the box. The balloon goes, but the box gets neither the click nor the focus, so the user has to click again, often into the very box the reason asks them to fix. A press on the balloon should reach whatever is beneath it, as if the balloon were not there.

Today the balloon is a QLabel in its own tooltip window, made with Qt::ToolTip and Qt::FramelessWindowHint. It never takes the focus, and it goes at the next key or mouse press through an application event filter. Still, its window sits over whatever is below, so the desktop delivers a press there to the balloon. The box underneath never sees the press, and the focus does not move. The header's promise that "the press still goes where it was meant to" only holds for presses outside the balloon. Forwarding the press by hand from the balloon to the widget beneath would mean finding that widget and faking both the click and the focus change. It is simpler to let the desktop do it: I mark the window Qt::WindowTransparentForInput, and the event filter still sees the press and hides the balloon.

One catch with Qt 6.4's X11 plugin: it empties the input shape when the flag is set, but the shape is lost each time the window is mapped. So after show(), if the balloon was not already visible, I toggle the flag off and on again on the windowHandle(). The header comment should also say the balloon takes no press. The test shows a reason on the first box and clicks where the balloon overlaps the second box, at a real desktop position. It then checks three things: the balloon is gone, the second box has the focus, and typed keys land in the second box and not the first.